A table component on the dataset needs two things it cannot get today. It has to know, when the SetKey state ends, whether the edited key is kept (Post, CheckBrowseMode) or dropped (Cancel). It also needs a way to step in when a new record is made in Insert state. At the moment the base DataSet has no overridable point for either.

The base DataSet already shows how it exposes the SetKey machinery to subclasses. KeyBuffer is virtual and returns null here, and TKVTDataSet keeps its own key buffers plus the active index's field map. What it lacks is a virtual step for leaving SetKey, so a descendant cannot tell a committed key from a discarded one. The same goes for the point where the OnNewRecord event fires. I am adding LeaveSetKey(bool Commit), whose default just sets state back to Browse. I am also adding DoOnNewRecord, whose default fires OnNewRecord through do_event.

A bool parameter is simpler than separate commit and cancel hooks. Keeping the defaults equal to today's behaviour means plain datasets act exactly as before. The table component can then use KeyBufferAt and IndexFieldMap to copy or restore key values. I still need to route Post, Cancel and CheckBrowseMode through LeaveSetKey, and send the Insert path through DoOnNewRecord. Tests should check that Cancel passes false and Post passes true. They should also check that the default still ends in Browse and still fires OnNewRecord once.